Message boxes and input boxes sometimes open without the program's frontmost window as their owner. This happens most often when one box follows right after another, and they can then appear unparented or behind. Each box should open over the program window the user last showed or brought forward, and over nothing when no window is visible. That keeps boxes centred on, and modal to, the window they belong to.

Today msgBox and inputBox in QtDialogs parent the box on QApplication::activeWindow(). That is whatever the window system considers active at that moment. Just after one box closes, activation may not have returned to our form yet, so the next box gets a null or stale parent. Relying on focus timing from the window system is the root problem. I'd rather track it ourselves. Form can keep an ordered record of windows as they are shown or activated, drop a form from it when it is destroyed, and expose the latest one that is loaded and visible. ActiveForm isn't enough for this, because it follows activation only and returns nothing when the last activated form is hidden. The dialogs then parent on that top form instead of activeWindow, so Dialogs needs to include Form.h.

Edge cases: with no window shown the parent must be null. A modal child shown over main must own boxes opened from inside its Show. Once the child hides, boxes must fall back to main. Hidden or unloaded forms have to be skipped rather than popped.

The test should drive real QMessageBox and QInputDialog instances, answering each from a zero-delay timer via activeModalWidget. It should record each box's parentWidget and check that sequence in each of those states, including two boxes back to back.